Tablebase probes of pawnless tables give wrong results for some positions. The symptom is a wrong win/draw/loss value when the rank flip used for pawn tables is non-zero. Pawnless tables should read the position's squares exactly as they stand, whatever flip the orientation carries, so that probes return correct values.

In readTable, the pawnless branch passes the full orientation `o` to egtbFillSquares, including `o.squareFlip`. That field is the rank flip (0 or 56) meant only for pawn-table squares. Pawnless tables already fold every board symmetry into their own index, and egtbPieceIndex normalises the squares itself. Applying the rank flip first probably corrupts the index for pawnless tables whenever the flip is 56, for example when the colours are swapped.

I could change how the orientation is computed. Other code probably relies on `squareFlip` for pawn tables, though, so it is simpler to build a local orientation for the pawnless branch. It keeps `o.colourFlip` and `o.side` and sets the square flip to 0. I also note the rule in the EgtbOrientation comment. A test should probe a pawnless table, like KQvK, with colours reversed and black to move, and check the value matches the mirrored position.